Several forms filter the keys typed into their year boxes and the transcript form's student-number combo, each with its own hand-written event filter. Other restricted boxes already use the shared key-press filtering. These should use it too, so that every digits-only box behaves the same way. They must still accept only digits and Backspace. Enter must keep reaching the box, so that pressing Enter in a year or student-number field still triggers whatever the window does on Enter. The shared digits-only filter drops Enter today.

Right now each form overrides eventFilter for its year box (edtahun1, edth1, edtahun) or for cbnim's line edit. Each override maps Backspace to "\b", takes the key's text, and drops it only when it is Backspace or printable and fails DigitOrBackspace or cbnimKeyPress. Keys that produce no printable text fall through, and Enter is one of them. The same check is repeated in every form, and none of it goes through OnKeyPress. I want to swap those overrides for OnKeyPress. The obvious handler to pass is DigitsOnlyKey, but it keeps only digits and Backspace, so Enter would be dropped. The box would then never emit returnPressed, and any Enter handling in the window would stop working.

KeysOnly already lets Enter through, and KeysOnly("0123456789") would work. A named handler for year and student-number boxes is clearer, though, and it can be passed directly as a plain function. So I'll add a handler that lets '\r' through and hands every other key to DigitsOnlyKey. I'll declare it in the key-filter header, with a comment that says why Enter passes. cbnimKeyPress and edtahunKeyPress change to the void(QChar&) handler form and call it. Their headers need updating, and the eventFilter declarations have to go. DigitOrBackspace may be left unused, which still needs a look. Whether OnKeyPress lets through keys that type nothing, such as arrows and Tab, also needs checking against the behaviour of the old filters.

The tests should cover the new handler in both widget kinds: a line edit and a combo, because cbnim is a combo. Mixed input should keep only the digits, and Backspace should still delete. A separate case should press Return in a line edit and check that returnPressed fires with the year handler and does not fire with DigitsOnlyKey. That pins down exactly how the two handlers differ.